When the food search box has focus, Ctrl+Z only undoes the typed text and does not undo the last change to the meal plan. Pressing Enter on the numeric keypad also does not add the food the way Return does. Both should act on the plan, so the keyboard-only workflow stays consistent. The search box should keep its text after an undo.

Today the search box and the quantity field are QLineEdits, and a QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo. Because of that, the window's plan-wide undo never fires while the cursor is in either box. The Enter check in MainWindow::eventFilter requires the modifiers to equal Qt::NoModifier exactly. The keypad Enter key carries Qt::KeypadModifier, so it fails that check. I'll fix both in the event filter. For ShortcutOverride on m_foodFilter or m_quantity, I ignore the event when it matches Undo, Redo, or an explicit Ctrl+Shift+Z, since Redo isn't that sequence on every platform. That way the shortcut falls through to the window's action. m_quantity also needs installEventFilter. For Enter, I mask off KeypadModifier before comparing.

The keyboard test should add milk to List2, press Ctrl+Z in the filter, and check two things: the list is empty, and the filter text is still "milk". Then keypad Enter should add the milk back.